The command-line playlist can be built and inspected, but it cannot play anything: there is no `playlist play`, so a list made with `playlist add` or `playlist load` has to be played some other way. `playlist play` should play the current list in order. It should print each track as "i/n name" followed by the format line, skip files that will not play, record every row as played, and report clearly when the list is empty, already finished, or has no sound server. Two related problems also need fixing. The numbers `playlist show` prints must be the same ones `remove` accepts. Relative paths must keep naming the same file after the working folder changes.

The CLI can add, load, show, remove and randomly extend the playlist, and it saves the list together with each row's state. It has no way to play that list. `play` handles a single file, and the shared device error and hint already appear there. A list made from the command line is useless without a matching player. The player host is moving to take its settings at `startUp` and to report a `Status` rather than a `PlayOutcome` from `open` and `play`. That gives the CLI a single result to test per track: skip the track when the result fails, and stop when the device cannot be used.

The behaviour I want from `playlist play` is simple to state. With an empty list it says "The play list is empty." With a `--device` value that is not a number it fails as a usage error, exit code 2. For each row that opens it prints "i/n name", where the number counts from 1 over the whole list. After a track that opens, it prints the description line, for example "MP3, 128Kbps, 44KHz, Stereo". A file that will not decode, such as 3000 bytes of 7s named junk.mp3, produces no "2/3" line and the run moves on to the next row. Every row ends up as played, and that includes the junk row, so a second run does not stop on it again. I save the states when the run ends. When no row is left to play, the command exits 1 and points the user to the playlist reset. With no sound server it exits 1 and gives the same "no output devices (is the sound server running?)" hint that `play` and `devices` give. I still need to confirm that the hint text is kept in one place so both commands share it.

`--device` belongs to `play` only. `playlist show --device 0` must be rejected with exit code 2 and must not be silently ignored. I want to check that option parsing is done per subcommand before I depend on that.

There are two smaller problems around this. The first concerns `playlist show`. Its row numbers have to be the index that `remove` takes, so the first row starts with "1\tunplayed\t" and `remove 2` drops the second row. If the output counts from zero, or prints no number, users will remove the wrong song. The second concerns paths. A path given as "./A - One.mp3" is probably stored as typed today, and it stops naming the file once the command is run from another folder. I will make both `add` and the entries loaded from an m3u file absolute at the moment they enter the list. Resolving them later, when the list is shown or played, would not work, because by then the original working folder is no longer known. An m3u entry is resolved against the folder the list file sits in.

For the tests, a scoped helper changes the working folder and restores it when it goes out of scope. One test adds a relative path from inside the music folder, then loads list.m3u from that folder, checks the stored paths after leaving it, and finally loads a track by absolute path. The show and remove test checks the numbering directly.

The play test runs real audio only when PULSE_SERVER is set, and otherwise it skips with a note about scripts/with-pulse. The parts that need no sound device still run everywhere: the empty-list message, the two usage errors, and, in the audio test, the no-server hint for `playlist play`. Short 0.5-second songs keep the real-audio test quick.